Importing a Football.JSON or Football.TXT season keeps each round's date range but probably drops the day each single match was played on. Every imported match should keep its own day, so that information from the source file is not lost on import.

`jsonImportThroughItsFileType` checks the imported league by comparing whole `Match` values: `l.match(1, 9)` against `Match{17, 18, 2, 2}` and `l.match(2, 1)` against `Match{2, 1, -1, -1}`. Those braces fill only the teams and goals. Once a match carries its own day, the imported value will probably differ from these four-field literals wherever the source gives a date, and that holds even for the unplayed match with -1 goals. The same problem appears in the Football.TXT open test, which compares `match(1, 1)` with a four-field literal.

I could write the expected day into each literal, but that ties the pairing checks to fixture dates I would have to restate exactly. Instead I project each match back onto teamA, teamB, goalsA and goalsB with a small lambda and compare only that. The assertions still mean what they meant before, and a short comment notes that the day is left out on purpose. The `dates(2).dateFrom` check, the current round and the combo box text stay as they are. Per-match days should be pinned by their own explicit assertion, which still needs writing once the field's shape is settled.